When an observation file names an object list that cannot be found or read, the generator only warns on standard error, before its other output, and still builds the mask from the remaining lists with status 0. It should ask whether to continue and refuse when there is no answer. The refusal should name the list and the line that names it, so a mistyped list name cannot quietly produce an incomplete mask.

Today a missing object list gets one "not found" line on standard error, and the run goes on. Once a list that is named but not read makes the generator refuse, any test that narrows VQPATH and so hides a list will start failing for the wrong reason. DebugFileStaysInTheFolder is one of these. It sets VQPATH to the "sub" folder alone, and the telk301 sample names an object list that is probably not there, so `plenor -r telk301` would stop instead of reaching PL_OK. The test is about the DEBUGFILE "../escaped.log" refusal, not about lists.

I could copy the sample's list into "sub", but appending VQ_DATA_DIR to VQPATH, colon-separated, is simpler. It matches how the new korvath tests point at the bundled data, and it leaves the folder holding only the observation file. The assertions stay the same: status PL_OK, the refusal message, and no escaped.log written outside the folder. A short comment should say why the data directory is there.